When the device module closes its connections, it destroys the server TCP stream, but sessions the module has not yet released can still point at that stream as their send path. If one of those sessions sends something before release, for example an answer to a message that arrived over UDP, the send goes to freed memory. Sessions should stop referring to the server stream before it is destroyed, and they should stay alive until the module releases them.

Today ovc_device_close_connections closes the master TCP of the login session. Then, under SessionThenTcpLock, it forgets each server attempt and sets gServerTcpConn to nullptr. Nothing detaches the sessions carried by that stream, so a session opened through relay-open in TCP mode still has gSessionInfo[sid].sendConn pointing at the destroyed stream. The session keeps its state until the module releases it. Any send in that window, such as a UDP-triggered answer, dereferences the dangling pointer. I don't want to release the sessions early here, because their lifetime belongs to the module's release step. The fix I want is for them to let go of the stream. There is already a handler for losing the server stream, ovc_device_server_stream_lost, so I call it on gServerTcpConn, when it is non-null, while still holding the lock and before the attempts are forgotten. It should be checked that the handler doesn't take the same lock again and that it clears every connection slot that can hold the stream.

The test announces, does a relay-open over TCP, and waits for the session to reach state 2. It records the session's sendConn, checks that it is the server stream, and then calls ovc_device_close_connections. The test file needs a declaration of that function. Afterwards, under OvcSessionLockGuard, it checks that the session is still in state 2 and that none of sendConn, relayConn, tcpRelayConn, p2pConn or lanConn still equals the old stream pointer.